The chat window's test currently checks two things that depend on fonts and pixels. One is that a line wider than the send memo goes out as its last wrapped piece, worked out by re-doing greedy word wrapping with font metrics. The other is that the two memos and their labels split the window exactly, at several sizes down to the smallest. These checks tie the suite to the font, style and layout engine rather than to the chat's own behaviour. The test should keep its checks on sending, echo suppression and receiving, and stop asserting wrap points and geometry.

The test types into SendMemo and checks what reaches the stream: blank lines, shifted text, and that nothing is echoed into ReceiveMemo. The wrapped-line part then resizes the form to 310 by 250 and types thirty words. It predicts the outgoing text by walking the words with QFontMetricsF::horizontalAdvance against the width of the first QTextLayout line. The expected string therefore comes from a second wrapping model that has to agree with Qt's own layout. That model ignores document margins and any difference in how Qt breaks lines. It probably holds only for some fonts and styles. resizeRule makes a similar bet. It asserts exact QRects for Label1, SendMemo and ReceiveMemo and the position of Label2, halving the space left over after both labels, and it expects sizes below 310 by 250 to be raised to that minimum.

I don't want to write a more careful pixel model. That would repeat the layout engine inside the test and still break whenever the style changes. Making the tolerances looser would say little about behaviour. So I am removing both checks completely: the wrapped-line block at the end of the sending test, and the whole resizeRule slot. Once they are gone, nothing in the file uses QFontMetricsF or QTextLayout, so those includes go as well. QTextBlock stays, because nothing here shows that it is unused.

The rest of the file should not change. The line that states there is no echo remains. The receive-side checks remain too, including the flood bounds and AppendReceived turning "one\r\rthree" into three lines with an empty middle one. The sending test still has to end cleanly after its no-echo check, with no leftover resize that could affect later slots. The production code keeps its wrap-and-send and resize behaviour. Only this file stops pinning it down. If that behaviour needs coverage again, a manual check or a test through another path should probably carry it, and I still need to look at whether any other test relies on it.

This fits the wider reorganisation of the suites. There, the ends of a game and closing while busy move into the controller test, and the window test keeps a narrower set of checks. What this test should still pin down are the observable bytes: the exact text sent for typed lines, that none of it reaches ReceiveMemo, and the normalisation of received text. None of these depend on a width in pixels.